Each record the iterator reads is turned into its parser event by a hand-written switch: a short path for UA and beat-to-beat records, and a large out-of-line function for everything else. This is kept apart from the format's record table, so a new or changed record has to be edited in both places. Nothing checks that a record whose first payload byte is read actually has at least one byte. I want the format's record table to drive reporting, with no change to the events fired or to the recording clock.

Right now `OnRecord` switches on `RecordId`. UA ticks the clock through `UATime(uaCount_++)` and fires `VorUA`. The three RR ids decode with `format::DecodeRR`, set `currentTime_` and pick `VorRRFECG`, `VorRRUS1` or `VorRRUS2`. Every other id goes to `OnOtherRecord`, which is marked noinline so the hot path stays small. Many of those other records are alike. They fire an event with the current time and either the first byte or a flag made from it. Even so, each one is a separate case, and the link between a record and its event lives only in that code.

The format already describes its records through the `VORA_RECORDS` X-macro, which gives each record a name, id, payload, size and structure. I want to add a report column to it and build a constant 256-entry array of member-function pointers from it at compile time. Flag and byte records can share one template handler each, parameterised on the event member pointer. Records with their own logic (UA, RR, TQRS, single complex, patient text, event log, the VSM records, tail, pause, case end) get named handlers. Ids with no entry stay null and are skipped, so I should check that the old default case also ignored them. I'm not going with an unordered map or a runtime registry because the ids fit in a byte, and a constexpr table costs one indirect call, which is probably close to what the switch cost. Using the X-macro also means adding a record can't skip reporting by accident.

To give every handler the same pointer type, all of them need one signature: id, raw payload pointer, size and offset. So `ReportPatientText` and `ReportEventLog` drop their span parameters and build the spans themselves. RR keeps a single handler that branches on the id it receives. A record marked flag or byte reads `p[0]` before it knows the size, so a static_assert in the table builder needs to require a fixed size of at least one for those. That turns a bad table entry into a compile error.

Tests should pin down that each record id fires the same event with the same arguments as before. UA should still advance the clock by 500 ms per record, RR and pause should still set it, and other records should be stamped with it. Unlisted ids should fire nothing.